A job that ends up with F(000) as its only reflection should stop during set-up with an error that names the cause, and this should hold however the reflections arrive. Today only reflections read line by line, inline or from a file, and cut by reslimit are caught. Inline or file data holding F(000) alone, XPLOR grids, and the list built for a job without data slip through and run on zeros. Comparing stored densities (perform clusters) needs no reflections and should still run.

Right now readrefl counts the lines with nonzero indices in `others` and how many of them the limits keep in `otherskept`. It stops with "all N reflections other than F(000) lie outside the resolution limits" only when some were read and none were kept. A file that holds F(000) and nothing else passes this check. So does an XPLOR grid of absent reflections, and so does the list that reflectionsfromgrid builds for a job without data. reflectionsfromgrid applies the limits with its own comparison against reflsthlmin/reflsthlmax. The XPLOR reader has its own "holds no reflections besides F(000)" stop, and that stop fires before the job knows what it will perform.

I want one check in aftersecondpass that runs after every route has filled refl. It should scan startf..endf for any nonzero index, skip perform clusters, and choose its message by cause. If droppedbylimits is above zero, the message is about the resolution limits. If the reflections came from the grid, it says the voxel division needs to be finer. Otherwise it names the input file or the external reflection file. To make that possible, readrefl only counts the non-F(000) reflections it drops into q.droppedbylimits and no longer stops on its own. reflectionsfromgrid counts the same way. Both call withinresolutionlimits so they cannot drift apart. In reflectionsfromgrid the symmetry cut and imagesfitgrid have to run before the limit test, so that only reflections the limits themselves reject get counted. The all-dropped error in readrefl stays as it is.

The XPLOR reader's own stop should go, so its unit test now expects no stop and a count of 1. That test has to call allfromcell first, because the limit check needs the metric. The tests should cover each route's message: inline, file, m91, XPLOR, Fourier synthesis, and limits cutting inline data to F(000).